Building a sky track works out the same thing twice for every Chebyshev node. Each node's UT1 time goes through the Earth-orientation tables once when the batch of apparent places is computed, and again when the window's Earth-orientation series is fitted. That wastes work on every node of every window. It also leaves two separate paths from UT1 to TT that must agree. I want each node's orientation, TT day included, computed once and used for both. The built track should come out the same, and a failure for a node should still be reported.

Today `SkyTrack::build` fills `nodes` with UT1 instants, `{track.node_day(w, j), TimeScale::Ut1}`, and hands them to the batch that produces `places`. For each window it then calls `earth_orientation_series(engine, nodes, w * NODES, ...)`. That function calls `earth_orientation(engine, nodes[first + j])` on the same UT1 instants to fill a local array of `NODES` orientations, then reads `tt_julian_day` from them for the nutation pairs and the sidereal offsets. So the UT1-to-TT step runs for every node in the batch and again per window. Both passes probably use the same tables, but nothing in this code makes them agree.

My plan is to compute all orientations up front in `build`, one per node, into a vector reserved to `window_count * NODES`. Each node then goes into `nodes` as a TT instant built from `node->tt_julian_day`, so the batch no longer converts from UT1 at all. `earth_orientation_series` takes that vector and indexes it as `orientations[first + j]`, and the nutation pairing uses `orientations[first + j + 1]`. The existing `j + 1 < NODES` guard keeps the pairing inside the window. The function no longer needs the engine, so its signature changes. The header declaring it has to change too, and it has to include the header that defines `EarthOrientation`.

Another way would be to cache orientations inside `earth_orientation_series` or keep UT1 nodes and reuse them there. But the batch runs first and needs the TT days, so the orientations must exist before it. Computing them in `build` is the simplest order. The cost is holding `window_count * NODES` orientations at once instead of `NODES` per window. That seems acceptable next to the `places` vector already held.

There are edge cases. Failure handling moves earlier: an orientation error now returns from `build` before the batch runs, rather than after the places are computed. The error value passed to `failure` is the same. `window.start_ut1` and `rotation_at_start_rad` still come from `node_day` in UT1, which is right, because rotation is a UT1 quantity. The batch must truly treat `TimeScale::Tt` instants without a UT1 lookup, or the saving is lost. That still needs a look. I also need to make sure nothing else calls the old `earth_orientation_series` signature.

A test should check that tracks for the Sun and the Moon, over a range covering several windows, match what the earlier build produced to within floating tolerance. It should cover the apparent places, the sidereal offsets and the polar-motion fits. A second test should ask for a range past the orientation tables and confirm that `build` still returns the error rather than a partial track.